When running many experiments with a limited number of jobs, the simulation manager starts them strictly in the given order. A long experiment that happens to start late leaves the other cores idle while it finishes alone. A simulator that is merely shutting down also keeps its slot, delaying the next one.

Wanted: long experiments start first, judged by the replications each needed in the last run written to the output folder. Experiments with no record count as possibly long, go first, and keep their given order. A simulator that has everything it needs and is only stopping should free its place immediately.

Right now StartRuns counts every run whose Active() is true against `jobs`. After experiments to start again, it picks the first run in `runs` that is WaitingToStart(). So the order is the order given. A run that is in kQuitting or kExiting, which probably includes lingering in a launcher after its run ends, still holds a place. The fix needs two things. First, a precomputed `startOrder`, which I build in the constructor from the previous results.json: experiment to replications. Runs with no entry get INT64_MAX, and I use a stable_sort by descending expectation so that ties and unknowns keep the given order. Second, a static HoldsPlace that excludes the quitting and exiting states from the active count. Failed runs still count while ending, as before.

Parsing has to be forgiving. A missing file, non-JSON text, a file over the size cap, a wrong shape, or non-integer or non-positive fields simply give no expectation. The file only orders starts. A test should pin the start order using a results.json that mixes valid entries with a string experiment and a stray number. It should check that each next start comes before the previous simulator's end, using a launcher that sleeps a second after each run. It should also check that a non-JSON file keeps the given order.